When the TEXT masking pass checks its output, it only re-parses the masked segment bytes with the delimiter it already has. The reader does more than that. It picks where a slipped segment really begins (the declared begin and end may each be one byte off) and then parses it. So a masked value could make the reader choose a different begin on the next read, and the check would miss it. The check should repeat the reader's own placement decision on the masked bytes and confirm it lands on the same bytes and keywords.

Right now Reader::readSegment computes the window inline as one byte either side of the declared range, clamped to just after the header and to the file size. It then loops over three candidate begins (declared, +1, −1), skipping any whose byte is NUL, above 126, or not the delimiter, and keeps the best parse. The masking side's checkMasked only calls parseSegment on the masked bytes. It never reruns that begin selection, so a change at the segment edge that shifts the winner goes unnoticed. My plan is to pull the window computation out as segmentWindow and the candidate selection out as chooseSegment, returning a SegmentChoice with problem, begin and parse. The reader and the checker then share one decision instead of the checker copying a parse-only approximation. The header also declares plausibleDelimiter for guessing a primary delimiter, with its own documented rule. TextSegment has to keep the bytes the reader saw just outside range, which will be edgeBefore and edgeAfter, so the masker can rebuild the window without the file.

With the window now clamped after the header, a declared offset one byte into the header becomes a slip instead of OverlapsHeader. checkMasked will need the whole TextReading to get fileSize, the data set's delimiter, and the segment kind (a primary TEXT passes 0). Tests should cover a masked value that would flip the chosen begin, a segment declared one byte early or late, and a segment declared one byte into the header.